Message boxes raised through the platform helper cannot say which button Enter presses, so a question such as a delete confirmation leaves the default to Qt. Callers need to choose the default button, and tests capturing boxes need to see that choice.

Today messageBox takes text, caption, icon, buttons and parent. It builds a QMessageBox and execs it, or hands a MessageRecord to the hook when one is set. Nothing lets a caller pick the default button. For the delete and edit actions the main window is gaining, a Yes/No confirmation probably wants a specific button under Enter. Leaving that to Qt's own choice is not good enough.

I will add a trailing defaultButton parameter, defaulting to QMessageBox::NoButton, after parent. Putting it last keeps every existing call compiling unchanged. NoButton means "don't call setDefaultButton", which preserves current behaviour. The record gains the same field so the hook sees it. The test capture helper also needs to answer with a chosen button, not always Ok, so that No paths can be exercised. A test should pin down that the record carries the requested default, and NoButton when none is given.